The start-up check test for the "read-only" fault only undoes its read-only setup on the last line of the test, and only by unmounting. If any check fails earlier, the mount is left behind and outlives the test. When the test runs without root and falls back to stripping permissions on the folder instead, nothing restores them, so the temporary folder can't be removed. Cleanup should happen however the test ends, matching whichever setup was used.

Right now startUpCheckNamesEachFault calls run("umount", {mountPoint}) for the "read-only" case only after its final QCOMPARE. QVERIFY and QCOMPARE return from the test function on failure, so any earlier failure skips that line and leaves the mount in place. On top of that, moveOntoReadOnlyDisk has a non-root path that just sets the mount point's permissions to ReadOwner | ExeOwner. Calling umount there is wrong, and it doesn't put write permission back, so the fixture's temporary folder probably can't be deleted.

I'll add a small helper, leaveReadOnlyDisk. On Unix with geteuid() == 0 it unmounts and returns. Otherwise it restores owner read, write and execute on the mount point. That mirrors the two branches of moveOntoReadOnlyDisk. To make it run on every exit path I'll use a qScopeGuard declared right after mountPoint, guarded by fault == "read-only", and drop the trailing umount.

Declaration order matters here. The guard is declared after MeetFixture, so it is destroyed first, and the disk is released before the fixture tears down its folder. The helper also has to be harmless if moveOntoReadOnlyDisk stopped partway. A failing umount or restoring permissions that were never removed should be fine. The test's assertions stay the same. What it should prove is that a failed "read-only" run leaves no mount and no unwritable folder behind, under both root and non-root.